Every page that shows book tiles should set up its rating stars as read-only in the same way. The home page now takes further sections in place rather than reloading. The search result page and the sentence search result page need the same star setup, so their tiles behave like those on the home and book list pages.

Today `searchResultPage` writes `pageScript("grid_ready")` into its inline script, and `searchKalimatResultPage` writes `pageScript("empty_ready")`. Neither page carries the `read_only_stars` script. The home page's "more" step now hands new sections to the page shown through `appendHomeSections` instead of reloading it. The read-only star setup therefore has to live as a page script that appended tiles can use. Probably that setup no longer comes only from js/main.js's load-time pass.

A shared helper, `tilePageScript`, prepends `pageScript("read_only_stars")` and a CRLF to the named ready script. I prefer using it everywhere over adding the stars script by hand at each call site, because a page could then not forget it. Both search pages switch to it, including the sentence page, whose ready script is empty. The home and book list pages switch as well.

The tests should pin the exact output. The search result body should expect `tilePageScript("grid_ready")` in place of GRID_READY. The sentence search body should expect the `read_only_stars` script just after the opening script tag, before the empty ready block and the header search script.